The tag-table test checks the table against itself. It reads each typed row's member name, ID3v2 frame and ID3v1 field out of the table and then checks that the output matches those same values, so a wrong frame ID or a swapped ID3v1 field would still pass. It also writes "Rock" into every tag, which hides mistakes in year and genre handling. I want the test to spell out the expected values for title, artist, album, year and genre on its own terms: the member name, the ID3v2 frame, and the exact bytes at each field's ID3v1 position.

Right now tagTable_data makes one row per entry of tagFields(), and tagTable fetches that TagField. It checks memberByName against tag.member, writes "Rock" into the member, and compares the rendered ID3v2 frame ID with tag.id3v2Frame. Each expected value comes from the table under test. If someone typed "TPE2" for artist or mapped album to the artist slot, the test would agree with the mistake. The ID3v1 part is weak as well. For text fields it only checks that "Rock" shows up somewhere past byte 0, and the genre lambda returns 17 for any input, so it never confirms that the genre text is what gets looked up. The branch for Id3v1Field::None probably never runs, since tagFields() seems to return only the five typed rows.

I'll make the data table independent. Each row names the member as a string, the text to write, the expected four-byte frame, the offset of its ID3v1 field and the exact bytes expected there. Title goes at 3, artist at 33 and album at 63, each as the text padded with 26 zero bytes to fill 30. Year goes at 93 as four bytes, and genre is the single byte at 127. Each row gets its own text ("Song", "Band", "Disc", "1999", "Rock") so a field landing in the wrong slot shows up. The year is a real year. The genre lambda returns 17 only for "Rock" and 255 for anything else, so the genre byte proves the right text reached it.

The member now comes from memberByName(member). The test has to verify that the optional holds a value before dereferencing it. A missing name should fail cleanly instead of crashing. Every text is four Latin-1 characters, so the ID3v2 size check of 10 + 10 + 1 + 4 still holds, and v2->right(4) can be compared with text.toLatin1(). I'll also check that the ID3v1 block is exactly 128 bytes before slicing it with mid, so a short render fails on the size check and not on a confusing mismatch.

I considered keeping the row-driven loop and adding constants next to it. That still needs a table-index-to-expectation mapping, which is the same coupling in another form. A test that lists the five typed tags outright is easier to read and will break when the table changes. The table side is also being tightened with static_asserts: one row per TagKey, in key order, with the typed rows first. So this test only needs to cover what those asserts can't, which is correct frame IDs and v1 placement.

Two smaller things come along. The editorBox column is leaving TagField, so the tag editor test can no longer iterate tagFields() for box names. It will list Text1 to Text5 against their positions in tags(), and type into each box to see which tag it writes. In this file, failureIsNeverSuccess goes away; Outcome::failure probably no longer takes a kind argument, and that needs a check. To keep covering the kind, the encoder write test will check that outcome.kind is Success when the value is accepted and Failure when it is not, alongside ok() and the message.

The tests should pin down these things: each member name resolves, each typed tag produces exactly one ID3v2 frame with the expected ID and text, and the ID3v1 bytes at each documented offset match exactly, including zero padding and the looked-up genre number. Outcome kinds should line up with acceptance.